Some sheets draw a grid of thin lines around opaque cells, and the colour picked as the mask is taken from a corner that lies on one of those lines. The lines then count as transparent, so grid detection finds no separator lines and falls back to gutters. It returns a cell that swallows the line, with no gap, instead of the real cell and a gap the width of the line. Such a sheet should come out the same as if its lines were any other colour: the true cell size and offset, with the lines as the gap.

When `FitLines` finds nothing on either axis, `DetectGrid` falls back to `FitGutters`. Today `FitGutters` gets only a used/unused flag per column or row, built by `Used` from `ColumnUsed` and `RowUsed`. It picks a period and phase and returns `{period, phase, 0, holding}`, so the gap is always zero. If the lines are in the mask colour, each line is an empty run a couple of pixels wide at every border. The fit puts borders in those runs and reports a cell that includes the line. With only 0/1 flags, `FitGutters` cannot tell the edge of an opaque box from the edge of a small figure.

I could change how the mask colour is chosen, or teach `FitLines` about mask-coloured lines. Both would affect every sheet. A narrower fix is to refine the gutter result only when the evidence is clear. So `FitGutters` takes the raw counts plus the length across the axis (`h` for columns, `w` for rows). It builds the used mask itself, which means `Used` can go. After the best fit is chosen, it walks each border from `Offset + Cell` onward. It uses `emptyLeft` and `emptyRight`, which I take to be the lengths of the empty runs either side of a position, to find where each empty run starts relative to the cell and how wide it is. It then accepts the fit only if four things hold: every border has a run at the same place, every run has the same width, the width is between 1 and `MaxLineWidth`, and the columns on both sides have counts of at least 0.75 of `across`. In that case the runs become the gap: `Gap` is the width, `Offset` moves past the run (taken modulo the cell), and `Cell` shrinks by the width.

Some edge cases need care. A run touching the sheet edge has a missing neighbour, so a position outside the sheet counts as full. The place within the cell is normalised with a double modulo so a negative difference still lands in range. I only try the refinement when there are at least two cells and the cell is larger than `MaxLineWidth + MinCell`, so what remains after removing the gap is still a real cell. Ordinary gutters between figures border columns that are only partly used. They fail the 75% test and keep gap zero, so the existing gutter results should stay as they are.

Both call sites change to pass the count vectors with `h` and `w`. I should check that nothing else calls `FitGutters` or `Used`.

The test should build a sheet of opaque boxes surrounded by 2-pixel lines. The box widths and heights should vary slightly per cell, and the sheet should be trimmed at the right and bottom so it doesn't end on a clean cell. The mask colour passed in should equal the line colour. The test expects "14x10+2+2,2x2". The existing banded and strip cases in the same test should keep their results.